A loaded song never actually runs in the app. Stop/Play, tempo and seek presses made while no song is loaded are queued, but loading a song does not take them, and headless `sorvane play` runs produce no score. I want a loaded exercise to act on those presses and on new ones. `sorvane play --exercise FILE` should accept `--mode rhythm|practice|memory` and start the run at time 0. The report should give the score. This gives us a repeatable check that a bot with no noise scores full marks on every song in the default catalog.

Today App only holds song requests. Stop/Play, tempo and seek commands go into pendingSongRequests_, and nothing consumes them once a song is loaded. The current OSC test relies on this: it loads an exercise, presses /btn0, and still finds two pending requests, a TempoStep of 5 and a StopPlay. PlayReport keeps the loaded song's name, the notes, frames and the take, but no result, because no run ever ends in a score. So a headless trace can't tell me whether a song is playable end to end.

I'll give App a song-run component and expose it as songRun(). A loaded song will take the waiting requests, and later requests will go straight to it. The queue stays only for the time before a song exists. I'd rather use the real run path than add a scoring shortcut in the headless code. If the bot reaches full marks that way, the UI, OSC and gaze paths are all tested together.

For headless runs, PlayRun gets a mode string. When it is set and the song loaded, HeadlessSession picks the matching ExerciseMode: "practice", "memory", or rhythm for anything else. It then dispatches a StopPlay with value 1 so the run starts at time 0. An empty mode keeps the old behaviour, where the song waits for Stop/Play. That behaviour is what the OSC test uses. A script often ends before the song does. So in finish(), if the run is still playing, I dispatch StopSong and call update once more so the result is computed. Then I copy resultAvailable into report.scored and the ScoreResult into report.score. writeJson writes a score object only when the run was scored.

In the play command, `--mode` accepts only rhythm, practice or memory and fails without `--exercise`. The usage text must list it. The summary line adds the score rounded to an integer.

The OSC test should check several things. The song takes the waiting press, so nothing is pending after the load. /btn0 starts the run. /btn2 lowers the tempo by exactly 5. The report lists the OSC commands in order: TempoStep 5, StopPlay 0, TempoStep -5. The second test walks the catalog under SORVANE_RESOURCE_DIR and collects .xml and .txt files, skipping folderName.txt. It sorts them for a stable order and asserts there are at least five. For each song it calls runBot in rhythm mode with noise-px 0, blink-every-s 0 and seed 1, then parses the script and plays it without keeping the take. It requires a scored result with no wrong notes, matched equal to scorable, a total of exactly 100, and no dwell fires. The settings file written into the user folder is removed after each song so one song's run does not carry into the next. Any song that misses full marks points to a timing or matching problem for that song, and the scoped trace names it.